Writing restraints, shifts, RDCs or a sequence in NEF or NMR-STAR form to a file gives only the bare save frames. There is no data block and no header frame, so the file is not a valid NEF or NMR-STAR file and cannot be read back like the files that `write nef` and `write star` produce. When one of these lists goes to a file opened only for that write, the file should begin with the data block and header frame of its form. When the frames go to the terminal, or into text that other frames share, the output should stay as it is today.

Today the FMT_NEF and FMT_STAR rows in kBindings point at small wrappers: writeNefDistances, writeNefAngles, writeNefRdcs, writeNefSequence, writeStarAngles and writeStarSequence, plus writeShifts with ShiftForm::Nef or ShiftForm::NmrStarFrame. Each one calls its frame writer directly (write_constraints_nef with "*", write_aco_nef, write_rdc_nef, write_seq_nef, write_aco_star, write_seq_star, write_shifts). None of them writes anything in front, so a file such as aco.nef holds only the save_nef_dihedral_restraint_list frame. The existing write-command test even checks that "data_" does not appear. That output is not a valid file of its form.

The header cannot simply always be written. These same writers probably also serve the terminal, and text where several frames are gathered under one header, such as the output of `write nef` and `write star`, which already write their own data block and header. A second header there would corrupt it. So the writer needs to know whether it owns the whole file. WriteArgs is getting a `newFile` flag for exactly this. The code that opens the output file still needs a look, because it has to set the flag only when a file is opened for this write alone.

The prefix should be the one `write nef` and `write star` begin with: neftime() to set the time stamp, then write_nef_header with "1.1" for NEF, or write_star_header for NMR-STAR. I will put that in one helper, beginStarFile, which returns early when newFile is false. I want to reuse those header functions rather than print my own data_ line, so the two paths cannot drift apart. I still need to confirm that neftime() is what sets the stamp the headers use.

To avoid eight near-identical wrappers that each call the helper, I will write two templates, writeNefFrames and writeStarFrames. Each takes the frame writer as a void(*)(FILE*) template parameter. Most frame writers already have that signature. The ones that don't get thin adapters: the distance writer needs its "*" argument, and write_shifts needs its ShiftForm. The old per-kind wrappers then go away. I will move the comment about the NEF file holding every RDC medium, each list its own frame, up to the FMT_NEF row. I also considered passing a bool into a single template, but two names read more clearly in the table.

Edge cases: with newFile false the output must be byte-for-byte what it is now. The RDC writer ignores a.medium for NEF, as it did before. Only the rows that write these forms are affected. The bounds and angles of other programs are unchanged. The NMR-STAR shift frame is written with write_shifts(ShiftForm::NmrStarFrame) under the entry header, so the shift ID column work going on in the shift writer should still fit.

For tests, the write-command test should stop asserting that there is no "data_" in the output. It should instead check that aco.nef starts with "data_Quillon_converted_file" followed by save_nef_nmr_meta_data, and that aco.str starts with the same data line followed by save_entry_information. It should still check that the list's frame appears exactly once. A round trip, writing shifts in NEF or NMR-STAR to a file and reading that file back, would pin down that the result is a complete, readable file.